The host dialog's details display still lacks several behaviours from the full editor, and the behaviours it does have are not pinned by tests. In selective mode, a slider should write its value into every selected point and leave the values those points differ in alone. Values must stay within the program's limits even for a point whose type matches no slider set. The reset button should, in selective mode, give the selected points and their groups fresh values. The colour swatch should show the selected points' colour only when they all share it. The all-effects key must not leave an undo step.

Today the dialog's ApplyDetailsValues reads the selective flag straight from the store. In global mode it calls the free SetGlobalValues and then invalidates the previews. Nothing in the dialog resets the details display, re-enables muted adjustments or keeps the colour-picker swatch current. The edits tests cover curve edits, toggles and mute switches. They do not cover selective slider writes, clamping, reset or the swatch. I am moving those behaviours onto the dialog: an IsSelectiveMode helper, a member SetGlobalValues, ResetDetailsValues, ReenableMutedAdjustments, UpdateColourPickerSwatch and UpdateUserColours. Each one needs a test that fixes what it must do.

The existing no-step test is the right place for the all-effects key, so I am widening its comment to cover that key. After the toggles, point 0 has its effect on and point 1 has it off. Sending menu command 1015 through the event handler should keep the two points different, which points to a per-point flip rather than a force to one value. The history should still hold no steps and no open step afterwards. That is the property that matters: a switch is written at once and is not undoable.

For the selective slider, I build three points that share one value and differ in brightness (10, 20, 30). I turn on DetailsGlobalSelective, select all the points and refresh the details display. Then I move slider 1 to 25. Every point should hold contrast 25 and keep its own brightness. GlobalContrast must stay at 0, and exactly one step should be recorded. This guards against the mask being ignored and against a selective edit leaking into the globals.

The clamping case is an edge I want nailed down. If a point's type is renamed to "unknown", there is probably no slider set to look up ranges from. Even so, writing brightness 150 and hue -400 with mask 0x1 | 0x80 must give 100 and -180, so the limits come from the program's definitions and not from the filter's slider set.

ResetDetailsValues uses the zero values in both modes. In selective mode it also takes its size from DefaultControlPointSize applied to the CPSizeDefault config value. It takes its type from HandleTypeFor on whether all sliders are shown, and it sets the effect on. The test writes CPSizeDefault 2, shows the full slider set and selects only point 0. Point 0 heads a group with point 1, so both should end up with size 75, type 4, effect 1, hue and blue 0, and spare 0. Point 2 should keep size 40. The open step should remain open, because the button's handler closes it and not the method. This means the OnToggleSliderSet path, which now also calls SetControlPointsExpanded, has to agree with the type chosen here.

The swatch test walks three selections in selective mode: two points with the same teal, two points with different colours, and no points. Only the first should leave a valid colour in Detailsdisplay.colorpicker, and that colour should equal teal. The empty selection matters because the mode alone would say "show". The result depends on the colour still being unset, so an empty selection yields the null colour. The remaining pieces, ReenableMutedAdjustments and UpdateUserColours at build time, should probably get their own tests later. The generic-integer route reporting changes through OnFilterParameterChanged needs a look in its own test file.